Stop signals such as SIGTERM, SIGINT and SIGHUP are handled only in the unattended batch run. The windowed program ignores them, so when a desktop session ends, the window is killed in the middle of whatever it is doing. It should treat a stop signal the way it treats its close box: stop a run in progress first, close when the run has ended, and exit normally. The batch run's behaviour on a signal should stay as it is today.

Today the batch run file owns all of the signal handling. `onStopSignal` records the signal number and a monotonic time in atomics. If a second signal arrives within 5 seconds, it calls `_exit(128 + number)`. `BatchRun::stopOnSignals` installs that handler with `sigaction` for SIGTERM, SIGINT and SIGHUP. `yield` polls `signalled`, logs the signal by its abbreviation and calls `StopCopy`. Not all of this is reachable from the window's startup code, because the handler and its atomics are static to the batch file and `yield` is private to `BatchRun`.

I am moving the handler and its state into their own unit, `stopsignals`. Its `install()` and `signalled()` take over from `stopOnSignals` and the file-local atomic. The batch `main` then calls `stopsignals::install()`, and `yield` reads `stopsignals::signalled()`, so the batch behaviour stays the same. The window cannot poll the way `yield` does, and a signal handler must not touch Qt objects. So the unit also exposes a pipe descriptor that the handler can write a byte to. On the window side, a `QSocketNotifier` watches that pipe. It drains every byte, then calls `window->close()` if the `QPointer` is still alive, so closing goes through the same path as the close box. If `pipe()` is negative, the window goes without the notifier and does not fail. The `stopOnSignals` declaration and its comment come out of the header. The comment on `yield` should now point to the new unit.

For the test, I start the window offscreen with a copy set. I wait until the settings file lists the copy set as a recent file, which shows the window has loaded it, then send SIGTERM and expect exit status 0. The existing batch signal test should keep passing unchanged.